The server can now show either the classic or the modern file dialog, but the tests for names that the ANSI code page cannot express only ever exercise whichever dialog comes up by default. Both tests, the one on chosen files coming back as names that open them and the one on typed names answered by their short path or refused, should run every case under each dialog style. A regression in one style must not go unnoticed. The FSL field and the file list also have to be found in the modern dialog, whose window layout differs from the classic one.

Today each unexpressible-names test builds a table of cases and runs it once. In the typed-names test, the idle hook finds the file list with FindWindowExA on the dialog window looking for a direct SHELLDLL_DefView child. It finds the FSL edit through GetDlgItem on FindChildDialogWithItem with a local kFslEditId of 8193. Both lookups assume the classic dialog's window tree. In the modern dialog the shell view probably sits deeper, inside the explorer browser control. The FSL field's placement there also still needs a look. So simply running the cases under the modern style would break those lookups.

Other tests in this change already loop over kFileDialogStyles and put a FileDialogStyle guard inside the loop. I'll do the same here: an outer loop over the styles around the existing case loop, with the guard constructed per case, so each RunDialog call sees the chosen style. The same shape is used in the FSL dialog tests, so the suites stay consistent. A single test with the style fixed outside would not give the per-case coverage that is wanted.

For the window lookups, I'll replace the direct-child search with FindDescendantOfClass(window, "SHELLDLL_DefView"). That works in both trees because it walks descendants, not only children. For the FSL edit I'll call a shared FslFieldOf(window) from the style header, so the knowledge of where the field lives under each style sits in one place. That also lets me drop the local kFslEditId constant from this file. The cmb13/edt1 lookup for the plain box stays as it is; if it turns up nothing under a style, the existing early return on a null box still applies, which would surface as a failed expectation rather than a crash.

One edge is SCOPED_TRACE: it only carries the case label, so a failure wouldn't say which style was active. The per-case assertions should still make the problem visible, but it's worth considering adding the style to the trace. The tests should pin down that every case gives the same reply code and written-back names under both styles. That covers the short-path answers for chosen and typed names, and the refusal text for a missing Greek-named FSL file.